The drive tool now prints each frame as it plays instead of collecting the whole run first, but nothing measures what a frame costs when played that way. I want the benchmark run to report the cost of one played frame next to the cost of a bare call to Elapse, with a target of at most ten times that cost. I also want it to show that the per-frame cost stays flat as a scenario grows longer. Without these numbers, a slow or memory-hungry path in the player can go unnoticed until someone plays a long run.

Today the benchmark file builds its own copy of the module. A function-local static copies the built module into a folder under the temp directory, writes a Veltrand.ini with three panel outputs and a notch lag into it, and loads it through HostModule. A second static resolves the entry points with ResolvePluginApi. BM_Elapse and BM_SetPower both reach the module through Api(), and main removes the folder after the run. The report at the end prints each benchmark's nanoseconds and its ratio to a baseline, against a fixed target.

The driver frame benchmark has to load the same module with the same settings, and it belongs in its own source, probably next to the player code. Giving that source a second copy of the setup would mean two temp folders and two settings texts that could drift apart. So I am moving the copy-and-load code into a shared bench_module.h that exposes the module's path and the resolved API. This file keeps only a Vehicle path, taken as the parent folder of that module path, so that main still removes the whole folder once everything has run. BM_Elapse and BM_SetPower switch to the shared accessor and otherwise stay as they are. I need to check that BenchModulePath() creates the folder before anything uses the path. Vehicle is a namespace-scope static, so it calls that function during static initialisation, before main runs.

For the comparison itself, I expect one iteration of the driver benchmark to play several frames. Doing only one frame per iteration would mostly measure setting up and tearing down the scenario. The reporter, though, divides a benchmark's total time by the baseline as if each iteration were one call. I am adding a calls argument to PrintRatio that defaults to 1. The benchmark's time is divided by calls before it is printed as ns/call and before the ratio is taken, which leaves the three existing lines exactly as they are. The baseline is still read as one call per iteration. That holds for BM_Elapse, but it would be wrong if someone ever chose a baseline that batches calls. The new line compares BM_DriverFrame with BM_Elapse against a target of ten, using a frames-per-iteration constant from driver_bench.h. PrintRatio already prints nothing when either result is missing, so filtering with --benchmark_filter stays harmless.

Google Benchmark's items-processed counter could report a per-item rate. I am not using it because the ratio line is what people read, and it needs the same normalisation either way.

Flat scaling is a separate question from a single ratio, so main calls a separate scale printout once the benchmarks have finished. It has to run before the folder is removed, because it probably loads the module again. The things to check are that the three existing ratio lines print unchanged, and that the driver line divides by the frame count. I also want the scale printout to show roughly constant time per frame and no growth in memory as the frame count rises. That matches the player's promise that nothing grows with the number of frames.